The profile-file fuzz harness aborts on reads that are legitimate. The size limit passed to the reader counts characters, and one character can be a UTF-8 sequence of up to four bytes. The harness, however, requires the returned string's byte length to be below the limit, so any value with multibyte text looks like an overrun. The check should accept such values and still catch real overruns.

Right now LLVMFuzzerTestOneInput reads the value with rtu::ReadProfileString and aborts when value.size() >= bufferSize, unless bufferSize is 0 and the value is empty. Because the limit is in characters, a value of, say, two three-byte characters under a limit of three passes the reader's rule but fails this byte comparison. That is a false finding, so the oracle has to count characters instead of bytes. Fully decoding UTF-8 is more than I need, and the input can be malformed anyway. I'll count the bytes that are not continuation bytes (top bits other than 10). That number is never more than the real character count, so requiring it to stay below bufferSize is a sound necessary condition. Because stray continuation bytes count for nothing, I'll also bound the byte length by 4 * (bufferSize - 1), which still catches a run of continuation bytes piling up past the limit.

The old special case for bufferSize == 0 goes away. I need to confirm that the harness never produces a zero bufferSize. If it could, the character-start comparison would reject even an empty value, and bufferSize - 1 would wrap. The header comment should say that a character is a UTF-8 sequence of up to four bytes. The line-break check and the round-trip comparison stay as they are.